A faucet claim currently burns the recipient's cooldown as soon as it is requested, even if nothing is ever paid out. The cooldown stays in force when the mint can't be built, when the action is refused before queueing, when the queue rejects it, or when the batcher refuses it. The user gets an error and still has to wait out the full cooldown before trying again. This applies to both the native faucet and the EVM faucet. A claim should only count once its action is actually in a block. A refused or failed claim should leave the recipient free to claim again right away.

Right now `claim` locks `faucet_cooldowns` and calls `check_and_record_claim` with the current `faucet_clock()`. It returns only an optional refusal. `faucet` and `evm_faucet` then build the action and hand it to `submit`, which returns ready-made reply text. A comment in `faucet` even says the claim stays recorded whatever happens next. Because of that, the record outlives any failure. That covers a bad treasury mint, the pre-queue EVM-address refusal, a closed queue, a dropped reply, and an error from the batcher.

To undo a claim on failure, I need two things from the other side. First, the submit result has to be structured rather than a rendered string, or I would be guessing success from JSON text. `submit_action` now returns a `SubmitOutcome`, an expected of `Submitted` or an error string, and `reply_text` renders that outcome. So I can use `outcome.has_value()` as "in a block". Second, `claim` has to report what it recorded. I'll have it return the key and the exact time point it passed to `check_and_record_claim`, bundled as a small `Held` value, or the refusal as the unexpected branch.

Releasing is done by a `settle` step. If the claim is in a block it does nothing. Otherwise it re-locks the cooldowns and erases the entry, but only if the stored time still equals `held.at`. That guard matters. Between recording and the end of a wait with no time-out, something else may have replaced the entry for the same key, and I must not erase a record I don't own. It still needs a look whether `check_and_record_claim` ever overwrites an entry in place. I'm assuming the map's value is that time point, since `it->second == held.at` depends on it. An alternative is to record the claim only after success, but that would let concurrent claims for one key all pass the check while the first is still waiting on a block. Recording first and rolling back keeps concurrent requests refused.

Both faucets share one `submit_claimed` helper. It takes the held claim and an expected action, so a mint-construction failure flows through the same settle path instead of returning early with the record still held. `evm_faucet` wraps its `EvmFaucet` in an expected so it can use the same path. One edge case: the failed-mint error must reach the reply unchanged. I seed the outcome with `a.error()` when there is no action. The old behaviour of refusing a second claim during the cooldown stays, since that check happens before the action is built or submitted.

Tests should pin down four things. A successful claim still blocks a repeat within the cooldown. A claim whose action is refused, for example a treasury mint to an EVM-looking address, frees the key so an immediate retry is not refused by cooldown. The same holds when the treasury mint itself can't be built. And a rollback never deletes a newer record for the same key.